The allocation-refusal test for table-changing calls covers filters, values, rows and some set operations. It does not cover sorting, set negation, set arithmetic, set deletion, unique extraction, the join set hand-offs, or the calls that build a new table from existing ones. It also compares only part of each table's state: it ignores the last issued set and filter IDs and ignores the join's own sets. Extend the test so that a refused allocation in any of these calls is shown to leave every table, the join, the table count and the issued IDs exactly as they were.

The test walks the kCalls table. For each call it refuses one allocation at a time, expects Q7_ERROR_OUT_OF_MEMORY, checks the error ring for calls marked Ring::kOne, and compares AllStates before and after. AllStates prints the table count, then State for the main, categories, master and slave tables. State lists filters, sets and their rows, and FCurrentSetID. It says nothing about FMaxSetID or FLastFilterID, and it never looks at the join table's own sets. So a failed call could burn a set or filter ID, or leave a half-made set on the join, and the test would still pass.

I want to add the missing calls to kCalls. Those are RQ7SortByField and Q7SortByRowNo on the main set, Q7SetNotReal, Q7SetOpeReal and Q7DeleteSet. Then Q7ExtractUniqueReal, whose ring is probably loose like the other multi-step calls. Then Q7PutJoinSetToParent, Q7ReturnSet2SlaveTable, and both field sorts on the join. Last come the calls that create tables: Q7DuplicateRealTable, Q7ExtractRealTableEx, Q7CombineRealTable and Q7ConvertJoinToReal. A refused allocation in one of those must add no table and must not use up a table ID. RQ7GetNTable in AllStates covers the count. Whether a table ID gets consumed is only visible if the next table gets a different ID, which this snapshot doesn't capture directly. I'll note that in the section comment as the intended property and check how Build allocates IDs.

To catch leaked IDs, State will also print FMaxSetID and FLastFilterID. A join isn't a real table with filters, so I'll give it a smaller snapshot, JoinState. It lists FSetIDs up to FnSet, the current set and FMaxSetID, read through db()->GetTable as a TBaseTable. AllStates appends it. Touching State this way makes every existing entry stricter too. Some of them may now fail if they already bump an ID before the refused allocation. If so, that is a real finding, not something to mask.

Some of these calls, probably the file-reading or table-building ones, leave a message log in the working directory. Running them in a loop of refused allocations would litter whatever directory the test runner happens to use. I'll make the test body create a q7test::TempDir and switch into it with a small RAII guard that restores the previous current_path on exit. I'll use std::filesystem, so the include is needed. Copy and assignment on the guard are deleted so the directory can't be restored twice. A TempDir per test seems better than pointing each call at a log path, since the log location isn't a parameter of these calls.

Edge cases: Q7CalcReal-style calls use t.set, and Q7DeleteSet removes it. Because every iteration rebuilds the tables, later entries are unaffected as long as Build is per attempt, and it appears to be. The join calls use set 1 and field numbers 2 and 3, which should exist in the join that Build makes. Q7ExtractUniqueReal takes a zero-terminated filter list. The output-parameter calls need local ints. I'll also clean up the formatting of long entries and reorder the includes alphabetically while I'm here.

What the test should pin down: for every new entry, each refused allocation returns the out-of-memory code. For Ring::kOne entries, the ring holds exactly one "Out of memory" entry. The full snapshot, including table count, issued set and filter IDs, and the join's sets, is identical to the one taken before the call.